When a multi-column numeric text has a blank line in it, meaning spaces or tabs only with no delimiter, the fast column reader does not treat it as the precise parser does. The precise parser takes no row from such a line and skips it. The fast reader should skip it too, so the two readers agree and such files stay on the fast path.

In read_text_columns, each line is found from the newline and a trailing '\r' is trimmed. After that the line goes straight to the cell scan. A blank line in a multi-column layout therefore looks like a single empty cell, or like too few cells. That makes the reader bail out with nullopt, where the precise parser produces no row here. With one cell per line a blank line must still count as an empty cell, that is, a missing sample. So the skip applies only when width > 1.

I'll add a small is_blank_line check right after the '\r' trim. It accepts spaces and tabs only and rejects the delimiter even when the delimiter is itself a space or tab. Without that, a tab-separated line of empty cells would be dropped instead of read as missing samples. A skipped line still advances p to next and calls poll.tick(), so polling stays paced per line. The header comment has to state the new rule. Tests should check that a whitespace-only line between rows of a comma layout is skipped, that a line holding only delimiters still gives missing samples under a tab layout, and that one-column blank lines stay missing.